A set of primes on the chart is a single 64-bit word, so a map with more than 64 prime implicants cannot be charted. Larger maps with many primes need to work: reduction, Petrick's products and explanations all take prime sets. The chart tests need to keep checking that the minimum holds the taken primes and matches the cheapest product in size and literals.

prime_set is an alias for std::uint64_t. It is being moved to term_set, a real type with add, count, empty and each in place of bit tricks. The test helper expect_minimum_holds_the_taken still treats it as an integer. It starts rest at 0, sets bits with prime_set{1} << p, compares rest to 0u, and uses std::popcount on rest and on the front of products. None of that compiles against a class, so the helper needs the set's own interface: value-initialise rest, use rest.add(p), use rest.empty(), and use count() on both sides.

The checks stay the same. Every prime taken as essential, from the essentials or from the steps, has to appear in the minimum. If there are no products, nothing else may remain. Otherwise the rest has to match the cheapest product in count and in literals_of. Other uses of the alias probably need the same treatment, such as chart_text and the step views. A test with more than 64 primes would pin down the point of the change, if the rest of the chart supports it.